Switching a document between the code view and the design view no longer finishes inside the call. The switch now ends later, once the page has loaded or handed its text over. The view-switch benchmark still calls the switch and moves straight on. Its timings therefore measure only the start of the switch, and the next switch can land while one is still under way. The benchmark has to time whole switches again.

The benchmark creates the page by switching to "design" and then back to "html". It then takes the median of five round trips, and it times five returns from design to html with a QElapsedTimer. Each of these is a bare doc.switchView call. The document window now lets a switch end later, in a callback. While it is under way, isSwitching() is true, viewMode() still reports the old view, and a second switch is refused with a message in the status bar. So in the current benchmark the second call of each pair is probably refused, and the times measured are close to nothing.

I'll add a small local lambda that calls switchView and then runs QCoreApplication::processEvents with WaitForMoreEvents, capped at 50 ms per round, until isSwitching() is false. Every call site uses it, including the two setup switches, so the page really exists before anything is timed. Waiting with a nested event loop fits a benchmark and needs no signal to connect. I'll keep the QElapsedTimer around the awaited html switch so it covers the whole return. If a switch never ends, the loop spins. The window presumably fails a page that has not answered within its time limit, but that still needs checking.